The settings window is missing several things that users expect. You cannot rename a profile by keyboard or from a right-click menu on the profile list. There is no way to manage the receiver picon folders. The receiver-kind title and warning do not follow the selected kind. Nothing can be reset, and connections cannot be tested from the window.

Wanted: a profile list with a context menu and key handling, and a picon-folder chooser for each receiver kind with add and remove. The picon folders are shared across profiles, not per profile. Also wanted: a reset action, field icons that act on their entries, and a connection test that shows progress. The test must check the values in the fields before anything is applied.

Today the dialog edits a `SettingsDraft` through profile add, remove, set-default and in-place rename. It also has the type switch, field validation and apply logic. It holds references to the remove button, info bar and message label, and a `filling_` flag that silences signals while widgets load. It has no popup menu, no picon folder widget and no progress indicator. The header comment says Apply and OK commit the copy and Cancel drops it. I will extend that comment to cover two new points. First, picon folders belong to each receiver kind, not to a profile, so they are shared with the store at once. Second, connection tests run on a worker against the values the fields show.

For the profile list popup I will not copy the selection-on-secondary-press logic. BackupDialog already has it, so I am moving that into a shared helper, on_row_popup_menu, and BackupDialog will call it too. Then both lists behave the same: a row pressed outside the selection becomes the selection first. The dialog keeps new references to a Gtk::Menu, a Gtk::ComboBoxText for picon paths and a Gtk::Spinner. Choosing a folder and asking for a name probably need the non-blocking dialog helpers rather than the run-based ones, because the connection test runs on a worker while the window stays live. The dialog-helper file is being split into build and result parts for that. A selected_profile accessor avoids repeating the tree-selection lookup.

Edge cases to handle:
- Removing a picon path when the combo is empty.
- An add that is cancelled.
- The picon combo's changed signal firing while `filling_` is set.
- A test that finishes after the dialog closes.
- Renaming by key when nothing is selected.

Tests should pin down several behaviours:
- A secondary press on an unselected row moves the selection before the menu shows.
- Picon path edits reach the store without Apply, while profile edits still need Apply.
- The connection test uses the entered, unapplied values.